The benchmark skips without fonts using a private check of the bundle. It hard-codes the two Iosevka font files and gives a generic message. The test helpers already keep the font list and a detailed reason that names the missing files and the setup script. Both should share one definition so the list and the message cannot drift apart.

Right now this test header defines `kBundleFontFiles`, holding the 400 and 700 weight Iosevka TTFs. It also defines `MissingFontsReason`, which checks `Contents/Resources` in the bundle and returns a message. That message names the missing fonts joined by commas and says to run scripts/setup.sh, then build again. The benchmark has its own `BundleHasFonts`, which uses `fs::exists` on the same two paths. `SkipWithoutFonts` then skips with a fixed string that names no file. Adding a third font means editing both places, and the benchmark cannot say which font is missing. There is also a small difference: the benchmark uses `exists` while the helper uses `is_regular_file`, so a folder with a font's name would pass one check and fail the other.

I want to move the list and the reason into a small header of their own. This header and the benchmark will both include it. I won't have the benchmark include this whole header, because that would pull in the audio unit host and instance machinery just to read two file paths. This header drops `<array>` and `<filesystem>`, which probably only served the helper. Code that uses it stays in `orvane::testing` and includes it by the same name. The benchmark will skip with the reason string itself. It keeps the `std::string` alive across the `c_str()` call, as long as `SkipWithError` copies it, which I still need to check. The existing test that a bundle without its fonts names the setup script should keep covering the message.